The record set benchmark compares Connection::query against a bare QSqlQuery loop, but it never measures the path the program itself uses to open a record set. That path opens its own connection, reads the rows and closes the connection on every call. Because of that, the reported figures can look fine while real call sites pay for connection setup on every read. I want the benchmark to also time that application-level call on the same 100,000-row query. Its cost should be printed as a ratio against the raw loop, next to the existing ratios, so any connection overhead shows up.

Right now the benchmark builds a SQLite file and opens one embedded-engine connection through a function-local static in connection(). The connection string is a literal built inside that static initializer, with Data Source set to data().dir.path() and Initial Catalog set to bench. The (a) figures time Connection::query on that cached connection against BM_LoadRawQuery. The application does not read through a cached connection, though. It calls q::fncAbreRst, which takes its connection string from q::estado().gConexion and opens and closes a connection per call. Nothing here covers that path, so the real per-call cost is not measured.

I'll move the connection string into its own function, connectionString(), and have connection() use it. Then the new benchmark and the static connection point at exactly the same file and catalog, with no second copy of the string to drift. I considered timing Connection::open plus query by hand in the benchmark. I'd rather call fncAbreRst itself, since that is what the program calls, and any extra work it does (error text, settings) should count toward the figure. The benchmark sets gConexion once before the loop, then calls fncAbreRst(kSelect) on each iteration. It passes recordCount() to DoNotOptimize and uses the same millisecond unit and five repetitions as its neighbours.

One edge case is failure. fncAbreRst presumably returns an empty pointer on error and leaves a message in gErrTexto. In that case I call SkipWithError with that text instead of dereferencing a null pointer, so a bad connection string shows up as a skipped run with a reason rather than a crash. Setting gConexion is global state. It probably doesn't matter to the other benchmarks, but I should check that nothing else reads it. The new includes are startup/Datos.h and startup/Estado.h, and the benchmark target will probably need to link whatever library provides them. That still needs checking in the build files.

In main, under the existing check that BM_LoadRawQuery produced a time, I'll add a ratio line, "(a) fncAbreRst vs raw QSqlQuery loop", with the same 1.5 threshold as the Connection::query line. The header comment should also list fncAbreRst under (a). If the benchmark is skipped, t() returns 0 for it, and I should check how ratio() handles a zero numerator. The thing to pin down is that the fncAbreRst figure lands within 1.5× of the raw loop even though it opens a connection on each call.